The struct that says which list columns hold X, Y, W, H, the gadget image data, index, name and arrow ends, plus whether a list is points or rectangles, carries preview-specific names. Yet it describes the focused list itself, and the owner already hands it out through columnLookups(). Please give the struct and its style enum neutral, list-oriented names, with no change in behaviour.

Today PreviewColumns describes where a list keeps its coordinates: x, y, w, h, the gdg columns, index, name, endIndex, endName, and a PreviewListStyle of Points or Rectangles. previewRowBox, previewLabelText, composePreviewLayers and the hit test all take it, and the owner builds it in columnLookups(). The data says nothing about the preview. It is a lookup of the focused list's columns, so the "Preview" prefix misleads, and it will look wrong in any code outside the preview that needs the same lookup. I am renaming the struct after what the owner method already calls it, and the enum to a name about XY lists. I am not adding a type alias for the old names, because two names for one thing is exactly the confusion I want gone.

The hasArrowEnds() helper goes too, so the struct stays plain data. Its one use in previewLabelText becomes the explicit test that both endIndex and endName are at least zero, with a short comment saying this means an arrow. Every user has to follow: the scene code and its tests, the fake owner window and these hit-test helpers. In this file, rectangles() and points() just build the renamed struct with the same column numbers and style. The test expectations should stay exactly as they are. Points still hit 33 pixels right and down, rectangles include both edges, and the lower row still wins. That shows the rename changes no behaviour.